A fuzzed workbook, damaged-sheet-record.xls, opens as an .xls. Reading it then fails on one broken sheet record. Today the program's own reader rejects the whole file as "not an Excel 97-2003 workbook (.xls)", which misleads users: the file is a workbook, just a damaged one. The error should say the source is damaged and name the sheet that could not be read. The "not a workbook" wording should also drop "97-2003", because the reader handles every version.

Right now XlsSource takes a Reader choice so a test can run FreeXL in a child process and check its message against our own reader. Our BiffBook has one catch-all Malformed status. It covers both "not an .xls at all" and "a real workbook with broken records", so a damaged sheet ends up with the "not an Excel 97-2003 workbook" wording. I'll drop the FreeXL path entirely: the Reader enum, the m_freexl flag, and the test half that called it. The comparison no longer earns its keep, and it needs a crash-isolated child process.

The cleaner fix is to split BiffBook's statuses. Excel4Workbook, Damaged (broken globals) and Malformed (no .xls, or a broken compound file) each get their own wording. A worksheet file whose records before its cells are broken gets noted as m_brokenSheet. That way opening still succeeds and the list of sheets still comes back. The failure then surfaces when that sheet is read, as "is damaged: its sheet \"Ledgers\" could not be read." Raising at open time would lose the sheet's name and hide the good sheets.

The generic message becomes "is not an Excel workbook (.xls)." The failure-case tests and the real-sources test that match that text need updating; renaming XlsxIsNoExcel8Workbook to XlsxIsNoXlsWorkbook fits too. The test should pin down that going through OpenConnection, then tables(), then read() raises exactly the damaged-sheet message naming Ledgers. Any other callers of the Reader argument probably still need a look.